The calendar parameters dialog asks only for the outgoing SMTP host and the sender's e-mail address. Many mail servers accept mail only on a particular port, over STARTTLS or SSL/TLS, and only from a logged-in account. A clinic on such a server cannot set up reminder e-mails at all today. The dialog should also let the user set the server's port (with "the usual one" as the default), the encryption (none, STARTTLS or SSL/TLS), and an account name and password. These values should be saved with the other calendar parameters and shown again when the dialog reopens.

Today the SMTP part of TKalendPlanParametri is two line edits, m_edHost and m_edMail, each on its own form row. start() fills them from m_store under HOST_OUT and USER_MAIL. collect() writes them back through keep(), next to the reminder day counts, SMS_PORT and the reminder texts. Nothing describes how to reach the server beyond its name, so only a plain, unauthenticated server on the default port can be used. That is the gap.

I'll add four controls. m_spHostPort is a QSpinBox over 0 to 65535. Its special value text is "parastais", so 0 reads as "use the usual port for the chosen security" and not as a real port. m_cbDrosiba is a QComboBox with three entries in a fixed order: no encryption, STARTTLS, SSL/TLS. I store the index, and the member comments record the meaning of 0, 1 and 2. m_edMailUser and m_edMailPassword are QLineEdits capped at 60 and 100 characters, and the password one uses password echo mode. An empty user means the server takes mail without logging in. I'll store the security as a small integer rather than a text. That matches how the spin boxes already store plain numbers through keep(), and it avoids parsing strings later.

On layout, I don't want four more full-width rows. The port and security belong with the host, so the host row becomes a QHBoxLayout: the host edit stretched, then a "ports" label, the spin box and the combo. A second row, "Smtp lietotājs", holds the user, a "parole" label and the password, with both edits stretched. The existing "Izejošais e-mail" row stays where it is. Each new widget gets an object name (spSmtpPorts, cbSmtpDrosiba, edSmtpLietotajs, edSmtpParole) so a test can find it.

Edge cases are in loading. A NULL column gives toInt() 0, which lands on "parastais" and "bez šifrēšanas", the right defaults for existing installs. A stored security value outside 0 to 2 would leave the combo in an odd state, so I bound it with qBound before setCurrentIndex. Empty strings leave the account fields blank, which means no login. The spin box's range already clamps the port.

Other places must change too. The header needs a QComboBox forward declaration and the four members. CalendarParametersStore::columns() must list HOST_OUT_PORT, HOST_OUT_DROSIBA, USER_NAME_MAIL and USER_PASSWORD_MAIL, or m_store won't load or save them. The N_ISI table needs those columns; the schema or migration still needs a look. The code that actually sends reminder mail, probably behind the new reminders page, has to read these values and honour them. I'll check that separately.

The test should open the parameters dialog through the window. It should set port 587, pick STARTTLS (index 1), enter a user and a password with a non-ASCII character, and close with btAizvert. It should then select the four columns from N_ISI and compare them exactly. That pins the storage format: the port as a number, the security as an index, and the text round-tripping unchanged. The test should also still check the existing column width and colour assertions, so saving the new fields doesn't disturb the rest.